When a library fails (an image that will not load, or a database that refuses a write), the user currently sees the library's own message with no context. Often that message is in English and gives no hint of which file was involved. The wanted behaviour is that these failures reach the user inside a Spanish sentence that names the file and says plainly what went wrong. The library's own words can stay in parentheses as detail. A write refused because the store is read-only should also be recognisable, so the application can tell the user why nothing can be saved.

Today, when TMapImage::LoadPicture is given a path that does not exist, it probably raises a store::ErrorBD whose text is whatever the image reader reported. That text is likely an English phrase such as "not found". store::Database::EjecutarConsulta probably has the same problem with a write refused by SQLite: the raw "attempt to write a readonly database" text is passed through with no sentence around it. The user gets a fragment with no file name, and they can't tell which image or which database failed, or what to do about it.

I want each of these errors wrapped in a Spanish sentence that quotes the path. For images the sentence is "No se puede leer la imagen \"<ruta>\"", with Qt's own reason after it, and that reason should use Qt's Spanish wording where a translation exists. For a database write the sentence names the database, explains that the file is read-only or that the user lacks permission, and keeps SQLite's original words in parentheses so support can still recognise them. I would rather build the sentence at the point where each error is raised than translate library messages afterwards. Keying on the free text of a library is fragile, and the raising side already knows the file name. I also plan a method on Database, motivoSinEscritura, that reports why the store cannot be written. It should be non-empty after a read-only refusal and empty again once writes work. That gives the interface a state it can query instead of parsing error text.

The edge cases are about state. The read-only reason must clear when writing becomes possible again, or the interface will keep warning after the cause is gone. The failed UPDATE also has to leave the data untouched. I can reproduce a read-only store without touching file permissions by turning on PRAGMA query_only, which works the same way on every platform.

The test should pin down several things. The image message should begin with the Spanish sentence containing the exact path, and should not contain "not found". The database message should match exactly, including the quoted file name and the SQLite detail in parentheses. motivoSinEscritura should be set after the refusal and empty after query_only is switched off. Finally, reading the row back should still give RegionId 1. To set up the table I use store::EjecutarGuion on a file in a temporary directory.